When NO_COLOR is set and output goes to a terminal, the program strips every ANSI sequence from standard output and standard error. That includes cursor movement and line erasing, so progress bars cannot redraw their line, move up, or erase themselves. They pile up as garbage lines instead. NO_COLOR should only take away colours and text styles on a terminal, while redraw and erase sequences keep working. Off a terminal, everything should still be removed, and FORCE_COLOR should behave as before.

Today `keeps_ansi` returns a single bool per stream, and the guard either leaves the stream alone or wraps it in a filter (a `FilteredDescriptor` on Windows, a `FilteredStream` elsewhere). On Windows that wrapper runs a drain thread, and on the other platform a cookie stream. Both feed a default `AnsiStripper`, which removes CSI, two-character escapes and OSC alike. A bool cannot express "remove colours but keep cursor control", and that is exactly what NO_COLOR on a terminal needs. So I am replacing the bool with a three-valued `AnsiRemoval` (none, styles, all) returned by `ansi_removal`. The guard stores it per stream and passes it down to the stripper. On Windows the lambda captures `removal` by value, so the thread does not depend on the constructor's lifetime.

I could have kept the bool and added a second flag. But the two would have to stay consistent, and "keep everything yet strip styles" makes no sense, so one enum is clearer. The stripper gets an explicit constructor defaulting to `all`, which keeps any other callers' behaviour. In styles mode it drops only SGR sequences, meaning ESC "[" then digits, ";" or ":", then "m". Everything else passes through unchanged: ESC[K, ESC[2K, ESC[1A, private-mode ESC[?25l, OSC hyperlinks and ESC M or ESC 7. A sequence split across pieces must still be held back until the stripper knows whether it is SGR.

The precedence stays as it is: NO_COLOR wins over FORCE_COLOR, and empty values do not count. Tests should check the decision table, including NO_COLOR plus FORCE_COLOR on and off a terminal. They should also check that styles mode removes colon-form and parameterless SGR, including sequences cut between writes, while cursor, erase, private-mode, hyperlink and two-character escapes survive byte for byte. The accessors change from `stdout_keeps_ansi` to `stdout_removal`, so any callers probably need updating.